The minimum-stock test seeds a raw Estoque row by including the SQLite header and calling sqlite3_exec on the database handle itself. That ties the test to the storage library directly. It should seed the row through the project's existing test setup helpers, keeping its current checks unchanged.

Right now the test builds a full INSERT INTO Estoque (Produto, Qtde, QtMinima) statement by string concatenation. It runs that with sqlite3_exec on db.handle() and compares the result to SQLITE_OK. That is the only reason the file includes sqlite3.h. The row is deliberately raw, with qtde and minima passed as literal SQL fragments, so the normal produto helper can't be used. The setup namespace probably already provides GuardaLinhasCruas for inserting raw rows given a table-and-columns clause and a list of value tuples. I'd like to confirm its exact signature and that it returns a success flag.

I'll build only the values part, 'B' plus qtde and minima, and pass it as a single-element list. I'll wrap the call in QVERIFY, and then the sqlite3.h include can go. The assertions on lista.texto and lista.algumListado stay exactly as they are. The data-driven cases, including ones where qtde or minima are unusual literals, should still insert exactly as they do today.